The job's Yes/No question can fail to appear, for example when its owner window is already gone. Today such a failure is not covered by the tests, and there is no promised outcome for it, so the job may carry on as if the user had answered. What is wanted is clear behaviour: a question that cannot be shown counts as No, and the failure is reported. The report should quote the question and include the system's reason. That way the user learns why nothing happened, and a file is never overwritten on an answer nobody gave.

AskQuestion runs its own modal loop. Enter and Yes answer Yes, No and Escape answer No, and the close box gives Closed. The existing test drives each of these paths through a timer that acts on the dialog once it is up. Nothing defines what happens when the dialog cannot be created at all. I want that case to answer No and to report it. Failing quietly could let a caller read the outcome as something other than No and go on to overwrite the target.

To report it, I throw an Error from platform/error.h. The message starts with the fixed text The question "…" could not be shown, so the answer is No. and then adds the system's reason. I prefer the exception to returning Answer::No quietly. The caller's error handling can then show the user why nothing happened, and the question text in the message makes clear which prompt failed.

The test builds a STATIC popup and destroys it, which gives a stale owner handle. It then asks the real overwrite question with that handle as owner. A safety timer clicks Yes if a dialog does appear, so a broken build fails quickly instead of hanging, and LoopDeadline guards the wait as well. The test checks several things: that AskQuestion throws rather than returning, that the message begins with exactly the expected prefix, that it is longer than the prefix (so the system's reason is present), that the deadline never fired, and that the dialog's text was never seen. The header comment also needs to mention this case.